Reading a header file costs far more memory than the file itself: every line is kept as its own string, so a file of nothing but line ends (a million lines in a megabyte) allocates a string object per line. A malformed or hostile header should not be able to demand memory out of proportion to its size. The header's lines should be kept at a small, bounded cost per line, while identification checking and section splitting behave exactly as before.

The line storage is becoming one buffer holding the whole file, with each line recorded only by its start offset. Indexing it yields a std::string_view by value rather than a reference to a stored string, and there is no front(). CHeaderFile therefore has to read lines as views. CheckIdentification takes m_Lines[0], which probably always exists because the header reader always appends a last line. It builds the error message with std::string(line), since a string literal cannot be concatenated with a view. ToLowerAscii already accepts views; SplitSections was calling it on std::string_view(line).substr(...). Those calls now simply use line.substr. The comment section gets append(line).append("\n") instead of line + "\n". The value after '=' is copied into an owned std::string before it is cut at a tab or semicolon. The npos comparisons still work because string_view::npos and std::string::npos are the same value. I keep the views as locals only and never store them in m_Sections, so nothing dangles if the buffer is replaced.

The header declares m_Lines with the new type, whose internals are private. The identification and section tests can no longer assign lines directly and must write a file and read it through ReadHeaderLines. The section test for "the identification line belongs to no section" must still see zero sections when the first line is "[A]". The reader tests should pin the memory bound: about a megabyte of line ends must stay within a few times the file size for both LF and CR LF endings.